Marking a radio group as information-only and then back to editable leaves every option as its own Tab stop, so tabbing through a form visits each option instead of once at the chosen one. The helper also only understands a plain group box with loose radio buttons, not the options-group widget our forms use. It should handle that widget and restore its usual single-stop keyboard behaviour.

Today SetRadioGroupInformation casts the control to QGroupBox and loops over its QRadioButton children. It makes each one transparent to the mouse and sets Qt::NoFocus, and on the way back it gives every one Qt::StrongFocus. That last step is the bug: every option becomes a separate tab stop. The group widget's own rule of one stop at the checked option is lost. The helper decides focus for buttons it does not own, so it cannot know which option should keep the stop.

I would rather hand the job to TGrupoOpcoes, the widget that owns the options, and have the helper call its SetSomenteLeitura(information) than patch the loop to work out the checked button itself. The helper keeps doing what it did before to the group itself: auto-fill, the painted background, and setEnabled(true). A plain QGroupBox no longer counts as a radio group and falls through to the refusal path, so the forms that still build groups that way need a look. The test should build the group with TGrupoOpcoes, choose the second option, switch it to information and back, and check three things: the chosen option is in the tab order, the other is not, and neither is still transparent to the mouse.